The grid model that backs the data sheets builds and runs its own SQL. It counts rows, pages rowids in and reads whole result sets right inside the model, with the ORDER BY parsing stuck in the middle of it. That makes the model hard to follow, and the store layer cannot share or test that database work. The SQL side should live with the other grid store code, and the model should only keep its rows. Behaviour must stay exactly the same: counts, paging, the rows kept across edits, and the field names shown.

Today GridModel runs QSqlQuery itself in several places. In reload, when the statement is not paged, it prepares statement.sql, binds m_rowidValues, and reads the field names from the record, skipping the first column when hasRowid is set. It then pushes each row's rowid, or -1 when there is none, together with its values. countRows holds a regex that strips a trailing ORDER BY made of plain or bracketed names with optional asc/desc. If some other "order" is in the text, it returns nullopt, because such an order might hide a limit. Otherwise it wraps the SQL in "SELECT count(*) FROM (...) AS righe". readRowids and the block reader do similar inline work. So the model needs QSqlRecord, QRegularExpression and unordered_set only to talk to the database.

I want that work moved into the GridSource namespace next to rowIdentity. Each function there takes a const DataSource and plain values, and readRows and readAll hand rows back through a callback taking a rowid and a QVariantList. The model keeps its own vectors and only forwards. A callback is better than returning a vector of rows: the model appends straight into m_rowids and m_values, with no extra copy of a large read. The ORDER BY regex is not grid-specific, so it goes into the new Sql helpers as withoutOrder, with the same pattern and the same rule: strip a recognised trailing order, refuse when "order" appears otherwise, else return the text unchanged. I'm adding hasLimit there too, as a plain case-insensitive search for "limit". It is blunt, but it errs toward not adding a LIMIT. The DataSource header now lives under database/, so the includes follow.

GridSource::readRowids keeps its present meaning. It adds "LIMIT count + rowids.size()" only when count is below the size_t maximum and the SQL has no limit of its own. It skips ids already in rowids, so a row an edit has moved since is neither repeated nor lost. It stops once rowids reaches count. It calls finish() so no cursor stays open while the user looks at the grid. The return value is whether prepare and exec worked, not how many rows came back.

readRows reads a block by rowids through DataSource::rowsWithRowids. It fills fields from the record, starting at column 1, only if fields is still empty, so later blocks don't append the names again. With an empty rowid list it still binds one placeholder value of 0. That needs checking against how rowsWithRowids shapes the statement for a count of zero. It also finishes its query.

readAll has to match the old reload branch exactly: first column 1 or 0 depending on hasRowid, declaredName for each field name, and -1 as the rowid when there is none. If prepare or exec fails it simply returns and leaves fields empty, as before. The callers in GridModel become one-line forwards. I still need to check that nothing else in the project relied on the regex or on the old datasource include path.

Tests should cover several cases. withoutOrder should strip "order by a desc, [b]" and give nullopt for an order it cannot parse. countRows should return nullopt in that case. readRowids should add only unknown ids and stop at count, and should not add a LIMIT when the SQL already has one. readRows should fill fields only once over two calls and handle an empty list. readAll should give -1 rowids and include the first column when hasRowid is false.